Taking a journal lock is slower than it should be. Every lock and every release resolves the folder's full canonical path just to key the lock table. Every path handed to the system is also re-encoded into a fresh byte array, even the plain ASCII paths that make up almost all of them. On busy runs these costs add up. The lock file code should do less work per call, and its behaviour must not change. A folder reached through two spellings must still share one lock. A folder that cannot be resolved must still get a key of its own.

Right now registerSchluessel builds the key for the lock table from QFileInfo(ordner).canonicalFilePath(). It falls back to the spelling as given when that comes back empty, then joins the sperr path onto it. Resolving a canonical path means walking every component and checking each one for links. That is the expensive part. All I need from it is one identity per folder, so that the plain path and the descriptor path a writer uses end up as the same lock. The device and node from a single stat give that identity directly, whatever links lie on the way.

So the key becomes the device and node written raw into the QString, followed by JournalSperrPraefix and the kennung. The catch is that the old fallback key, sperrPfad(ordner, kennung), is still used when stat fails, and it must never equal a node key. To keep the two apart I begin the node key with a NUL unit, which no path holds. The two 64-bit numbers go in as eight UTF-16 units as they are. A stray NUL or lone surrogate inside them does no harm, because the key is only compared and never shown or passed to the system. I considered formatting the numbers as hex text. That allocates more, and I would still need a marker to stay out of the space of path keys, so the raw form is fine. The comment above registerMutex should also mention that the folder is identified by its device and node.

The other cost is QFile::encodeName at every system call: the open loop in nehmen, the unlink in the destructor, the lstat in NochUnterDemNamen, and the stat in SperrDateiRechteSetzen. The journal headers now provide SystemPfad from OrdnerNamen.h. Short ASCII paths are narrowed into a buffer on the stack, and anything else falls back to encodeName. I switch each of these call sites to SystemPfad(...).constData() and include OrdnerNamen.h. In nehmen, p is passed on to sperrDateiAnlegen, which takes a const QByteArray&. I need to check how that call looks with p now a SystemPfad, and adjust whichever side needs it so that it still compiles. Keep SystemPfad's lifetime in mind: constData must not outlive the object. That is true at every call site here, since the temporaries live for the whole full-expression.

Edge cases to watch. A folder path that does not exist when the lock is taken but exists when it is released would produce two different keys. That was already possible with the canonical fallback, so it is not new. Two bind mounts of the same directory share a device and node and so get one lock. That fits the stated intent, "the folder as the system resolves it", and is arguably more correct than comparing paths. Also, stat follows a link at the folder itself, the same way canonicalFilePath did.

For tests, I want these pinned down. The folder and a link to it give one shared lock. Two distinct folders give two. A missing folder still takes and releases a lock keyed by its spelling. A non-ASCII folder name still works through the encodeName branch of SystemPfad. Releasing a lock still removes its file only while it is held under the same name.